Solid fills cost more than they should on the GL backend. Every pixel of a convex fill, including the large interior that is plainly fully covered, runs the anti-aliasing ramp and is blended against the framebuffer. That is true even when the paint is fully opaque and the blend mode is the default, where overwriting would give the same result. The stencil cover pass pays for the ramp too. The scissor box is also always widened by a pixel, even for scissors that sit exactly on pixel boundaries. I want opaque interiors to be cheap. Output must not change, and scissor edges that fall between pixels must still be softened.

Today a convex fill uploads a single uniform block whose ramp is set to 0.5, -1, 0. Interior vertices sit at q = -0.5, so the ramp evaluates to exactly 1 there. DrawConvexFill then issues one DrawArrays over the interior and fringe together. The result is correct, but the interior triangles, usually most of the fill's area, still compute the clamped ramp per fragment and still go through the call's blend func. The stencil path's cover uniforms also run the ramp with 1, 0, 0, which is just a constant. SetClipBox always floors and ceils with a pixel of slack on each side. It does this so the shader's anti-aliased scissor edge is not cut off by GL's hard scissor box.

The first step is a shader variant whose coverage is the constant 1.0, selected by a new bit next to kScissor and added as a define in ProgramFor. The stencil cover pass can use it directly. For convex fills I split the draw: the interior uses a second uniform block that is a copy of the base with the full-coverage bit set, and the fringe keeps the base block. I am not dropping the ramp setup, because the fringe still needs it. The uniform layout for convex calls now takes two slots, so anything that walks or counts uniforms per call probably needs a look.

Once the interior is drawn on its own, I can go a step further. If the paint is opaque and the blend is the default BlendState, I can draw the interior with GL_ONE/GL_ZERO and skip destination reads, then restore the call's own blend through ApplyBlend before drawing the fringe. Opacity needs care with images. A texture is only opaque if every texel's alpha is 255, so I scan the pixels at CreateTexture and again at UpdateTexture. Alpha-only textures and textures created without pixels count as not opaque. For an image paint, innerColor.a must also be at least 1. For a gradient or solid colour, both the inner and outer alphas must be.

The catch is the scissor. With overwrite, any fractional scissor alpha the shader produces would punch through instead of blending. So I only allow the opaque path when there is no scissor (extent[0] negative) or when the scissor is axis-aligned with all four edges on whole device pixels. In that case GL's scissor box does all the clipping and the shader has nothing to soften. I check that with a tolerance of 1e-3 pixel. In that same case the slack pixel in SetClipBox is unnecessary, so slack becomes 0. I also nudge by 1e-3 before floor and ceil so float noise cannot grow the box by a pixel, and I round the results before converting them to int.

Some edge cases need care. Rotated or skewed scissor transforms never count as on the grid. Only convex fills get the opaque flag; stencil fills just get the cheaper coverage. The flag is evaluated when the fill is added, so an image updated later in the frame with non-opaque pixels would probably still be drawn with the opaque interior. That ordering is worth checking against how calls are flushed.

Tests should pin down that scissors between pixels are still softened. A scissor from x 10.5 to 30.5 and y 10 to 30.25 over a full white fill should leave about half alpha in columns 10 and 30, full alpha in column 11, nothing in column 31, a quarter in row 30, nothing in row 9, and a total alpha near 20 × 20.25. It would also be worth checking that opaque and translucent convex fills render exactly as they did before.